Several source files no longer match the layout the project's formatter produces. Long ternary chains sit on one overlong line, and command-table registrations are wrapped by hand in different ways. Test expectations and comments are aligned by hand too. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: same parsing, same commands, same parameter roles and counts, same test results.

This is purely a layout problem. In `readOperand`, the hex-digit conversion is one nested conditional expression that runs well past the line length the rest of the code uses. In `addUtilityCommands`, the "Replace String", "Parse String" and "Mathematics" entries are split over two lines by hand, while their neighbours are each a single line. The formatter probably has a column limit of roughly 130 and does not bin-pack the braced initializer's elements. So an entry that fits goes on one line, and one that doesn't gets one element per line. That means "Replace String" should collapse onto a single line. "Parse String" and "Mathematics" should each put their name, kind, handler, role list and count on separate lines. The ternary should break before each `:`, with the conditions and results aligned, and end with `-1` on its own line.

I am running the formatter rather than hand-tuning each spot, so the result stays stable on the next run. The same pass touches the text-file commands, the registry and system-setting helpers, and the utility tests: trailing comments lose their extra padding and broken expressions get rewrapped. I have to be careful that nothing semantic moves. The ternary keeps the same grouping because `?:` is right-associative and only whitespace changes. The parameter indices, roles and the counts 5, 7 and 4 must stay exactly as they are. String literals and their concatenation order in the test helpers must also be preserved.

No new test is needed. The existing utility-command tests cover hex operands, "Parse String" modes, "Mathematics" results and text-file reading, and they should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.